The settings dialog tests contain the same boilerplate in many places. Many tests type into several line edits one call at a time. Some locate a push button by its label with a hand-written loop over every child button. The two Zerodha login tests repeat the same setup and differ in only one point. The includes also carry a duplicate and an unused header. All of this makes the tests longer and harder to scan than their intent. I want the file tidied so that each test reads as the scenario it checks. Coverage and assertions should stay exactly as they are.

Right now almost every login test starts with a run of calls like w<QLineEdit>("xxxEdit")->setText("..."), sometimes four or five in a row. The required-fields validation test already does something neater: it takes a QStringList of "objectName=text" entries, splits each on the first '=', and sets the text. That loop is the obvious general form, so I will lift it into a private helper, fill, next to w and pressOk, and use it everywhere a test types into several edits. It only does setText on line edits. Single assignments that sit among other steps, such as the TradeJini two-factor field or the Angel One TOTP edit in the refusal test, can stay as they are. The split takes everything after the first '=' as the text. It makes no difference for values like "customUrlEdit=http://x" and "upstoxApiKeyEdit=typed elsewhere", and both still work.

The log tests find "View Current Log" and "Clear Logs" by scanning dialog->findChildren<QPushButton*>() and keeping the matching button. A small button(text) helper returns the first match or nullptr. The old loop kept the last match, so the two only differ if several buttons share a label, which would probably be a bug anyway. The view test still does QVERIFY on the result. The clear test calls click() straight away as before.

The two Zerodha tests, zerodhaLoginCapturesAndExchangesOnce and zerodhaManualEntryWhenCaptureFails, build the same server reply apart from the access token and fill the same key and secret. They differ only in whether the browser capture fires while the manual text box is open, and in which request token ends up exchanged. I will turn them into one data-driven test with columns captured, typed and requestToken. The captured row sets prompts->onGetText to emit authenticationSuccessful("REQ") and types "typed". The manual row types "  MANUAL  " and expects the trimmed "MANUAL". The checksum then has to be computed from "key" + requestToken + "sec" rather than the fixed "keyREQsec" string. Both token replies become AT1, which doesn't matter since only the exchange is under test.

Merging the tests has a side effect on the manual case. It now gets the stronger assertions the captured case already had: exactly one browser open with api_key=key, exactly one /session/token request, the expiry at 03:30 the next day, the access token edit and status label updated, and the trailing check that a late authenticationSuccessful starts no network reply. The manual path should satisfy these too. If it doesn't, that is a real finding rather than test noise.

In the includes, QDialogButtonBox appears twice, so one copy goes. QCheckBox looks unused in this file, but I should confirm that nothing references it before dropping it.

A related test in another file is being trimmed in the same spirit. The alert window test keeps only its OK-button behaviour and notes that its showing from the main window is covered with the Zerodha feed. That doesn't affect this file. What the tests here must still pin down is unchanged: the same field values reach the same widgets, and each Zerodha scenario exchanges exactly one token with the right checksum.